The device list has a "Connected: N" label underneath it, and it never shows the count. It should show how many device tiles are currently visible and update whenever a tile is shown or hidden. It should also follow the interface language, so that switching language at runtime redraws it in the new language with the same number.

Right now showTile works out how many tiles are visible, clears the synchro selection when needed, and passes that number to the router's same-mode state. The number is then thrown away, so the device_count_text label in the main window controls never gets filled. It can't be a plain text id, because the number goes inside it. So I'll keep the shown count on the manager and build the text from the "device_kinds" resource by putting the count in place of %1. That count is also what I'll need later when re-rendering, which is why storing it matters.

Re-rendering on language change is the tricky part. DeviceManager is a QObject, not a widget, so it gets no changeEvent. I'll install an event filter on the label the first time I find it, use a flag so it is installed only once, and rebuild the text on LanguageChange. If the label doesn't exist, I return early. The header needs the override, the showDeviceCount helper and the two new members. A test should show that the count tracks showing and hiding tiles, and that a language switch keeps the number.